Deeply nested documents are converted without any limit on element depth. The conversion later walks elements recursively, so a pathological input can nest far beyond what the other SGML reader accepts. It should be refused with a clear "maximum nesting depth exceeded" error at the same limit that reader uses. Checking attributes for repetition and defaults should also stop rescanning the tag's attribute list for every attribute.

Today `SDOK::Beginn` pushes a level for every start, whether implied or explicit, and never looks at how deep `ebenen_` already is. The rest of the conversion walks those levels recursively, so depth is bounded only by the input. The other reader already enforces a limit, probably `SGML_MAX_TIEFE` from `markup/SGML.h`, so I include that header and use the same constant. In `Beginn`, right after `Lauf_schreiben`, once `ebenen_.size()` reaches it, I report through `Fehler_melden` at `tokenstelle_` and set `abbruch_`. The `!abbruch_` guard keeps the message to one report rather than one per further element. I still need to check that `abbruch_` really stops the later recursive walk. A test should nest one level past the limit, expect exactly one error, and confirm that a document exactly at the limit passes.

The attribute work changes alongside this. `Attribute_schreiben` now marks each given attribute with a per-tag number, and `Vorgaben_schreiben` loses its `angaben` parameter and asks `Gegeben` instead of running `any_of`. In `Beginn`'s branch without an explicit tag, I used to pass a static empty vector. Now I bump `tagnummer_` first, so marks left by an earlier tag count as not given and every default is written. `Gegeben` checks the bounds of `gegeben_`, so no resize is needed there. A test should pin down that defaults still appear on implied starts after an explicit tag that gave the same attribute.